A row's Cancel should stop the fetch that row is showing. Rows can now be shared by several fetches in flight over one multiplexed connection, but each row still has only one cancel event. That event is cleared before each fetch on the row, so Cancel cannot single out one fetch. The fetch tests must keep proving that a cancelled fetch leaves no file and its address is marked cancelled.

Today a job holds one manual-reset cancel event per worker row. The run clears it when a run starts and before each fetch of that row. The Fetch fixture's cancel test relies on this: it calls job.Cancel(1) and job.Stop() before FetchOne, then expects an empty directory, kCancelled at index 1, and only two addresses. I am moving the cancel onto the fetch itself. CPageDownloader gets its own CEvent and a row ticket, and the row's Cancel sets the event of the oldest fetch it shows. CancelShown returns false when no fetch is on the row. So a Cancel pressed before the downloader exists probably reaches nothing, and the old test would stop testing cancellation at all.

I could have the row remember a pending cancel for the next fetch. That would bring back the same shared-state problem I am removing. Instead, FetchOne gets a cancelled flag and calls job.Cancel(worker) after constructing the downloader, once it has joined its row, and before FetchPage. That matches "Cancel pressed as the fetch begins". I still need to confirm that job.Cancel goes through the rows' CancelShown. Stop is still set first, so the test keeps pinning that cancel wins over stop, along with no file written and no link admitted.